The drawing surface loses marks and misplaces lines. A very short line, one that starts and ends inside a single pixel, leaves no dot at all when it is drawn from a fresh position. The check that decides which pixel the pen is in also disagrees with where aliased painting actually puts things. And after switching to a new coordinate system, the next relative line starts from the old pixel instead of from the current point in the new system. Every call should leave visible ink where the user coordinates say it should, including across scale changes.

In `paintPending`, `movePen` records `penAt` and sets `penCell` to the floor of that position. `LineTo` then skips any thin line (width ≤ 1) whose end falls inside that cell. The skip exists because bars made of thousands of segments put many of them in one pixel. But it applies even right after a `MoveTo`, when nothing has been painted there yet. So `line(10.1, 10.1, 10.3, 10.3)` draws nothing. The cell bounds are also off by half a pixel: aliased painting assigns coordinates from n − ½ up to n + ½ to pixel n, so flooring compares against the wrong square.

My fix is to keep a flag saying whether the pen's pixel has been inked since the pen last moved there. `MoveTo` clears it, and `Point` and a drawn `LineTo` set it. The skip only applies when the flag is set. I'll also shift `penCell` to floor(p + ½) − ½. I prefer this to dropping the skip altogether, because the skip is what keeps dense bars cheap. Once the pixel holds ink, the skip stays correct.

The scale problem is separate. `setScale` only pushes a scale command when `commands_` is non-empty. The pen's pixel position then carries over, presumably into the new transform. The current point, however, is meant to live in user coordinates. I'll have `setScale` push a `MoveTo` to `current_` with `lineWidth_` right after the scale, and return early when there are no commands. The `MoveTo` also clears the ink flag, which is correct because the pixel changes.

Tests should pin down four things. A sub-pixel line inks its pixel and leaves its neighbours untouched. A flipped y scale puts (50, 10) at pixel row 90. Setting a point, changing to two units per pixel and calling `lineTo` draws from the remapped pixel. `clear` wipes all of it.